Today the main window only extracts CD tracks to WAV or MP3, and only opens WAV and MP3 files into its tree. Users want to rip straight to FLAC or Opus. They also want one read of the disc to write the same track in several formats at once, for example FLAC plus MP3, instead of ripping twice. Audio files in other formats should be listable and convertable to a format chosen in Preferences. While a rip's outputs are still being put in place after its batch ends, the window should stay locked so nothing is started or changed mid-way.

Right now the CD bar has two "Extract to" radio buttons, optWAV and optMP3, and the window's header knows nothing about output formats beyond that. The job entry points are cmdStart_Click for extraction, cmdEncFile_Click for the WAV batch and CmdDecoder_Click for the MP3 batch. isJobRunning counts a job as running only while dispatching_ is set or the ConversionService is busy. So once a batch's service finishes, the window goes idle, even if the rip still has outputs to finish writing.

The extraction side is moving to a list of formats. The choices carry `formats`, and the log text and space estimates are worked out per format. The window therefore needs a way to tell the batch which formats to write. I'll add optFLAC and optOpus next to the existing options, plus four "Also write" check boxes. extractToFormat() gives the primary format, and extractionFormats() gives that format followed by each other checked one in the fixed order WAV, MP3, FLAC, Opus. A fixed order keeps the rip log and the file layout predictable.

I could have replaced the radio buttons with four plain check boxes. I'm keeping "Extract to" as a radio group instead, because the existing code and settings already treat one format as the primary. The "Also write" box for the primary format is disabled, since that format is written anyway. The connection setup shows the split: `clicked` stores the user's choice, while `toggled` re-runs enableAlsoWriteBoxes, so the disabled box follows even when the program itself sets the radio, as showStoredExtractionFormats does at start-up. A small FormatControls table pairs each format with its radio and box, so the connection code, the loading code and the enabling code all loop over one list instead of four copies.

For the lock, I'll add holdJob() and releaseJob() backed by jobHeld_, and make isJobRunning also return true while the job is held. The extraction batch can then call holdJob when its service ends but its outputs are still being placed, and call releaseJob afterwards. releaseJob presumably also has to do the idle work that endJob does, and I still need to check that it does. Disablem and Enablem now also switch the tree's file dropping, so nothing can be dropped onto the tree while the job holds it.

The audio path adds cmdConvertAudio_Click. It is virtual like the other entry points, so the dispatch from CmdSelectAction_Click can be observed in tests, and it will live in audiobatch.cpp. The tree gets audioExtensions from pipeline::otherAudioExtensions, so other formats are listed in audio groups. conversionSettings grows the target format and the per-format choices, and the comment on OpenFileIntoTree now mentions audio files. The header needs audioformat.h for pipeline::OutputFormat.

Edge cases to check:
- A checked "Also write" box for the format that is now primary must not be written twice. extractionFormats should skip the primary when it walks the boxes.
- Switching the primary format back must re-enable that box and keep its stored checked state.
- Loading stored settings must not count as a user click.

Tests should pin down several things. The order and uniqueness of extractionFormats. Which box is disabled after a programmatic toggle. That isJobRunning stays true between holdJob and releaseJob, and the controls stay locked during that time. That CmdSelectAction_Click dispatches to cmdConvertAudio_Click when an audio group or file is selected.